The installer's task runner is tied at link time to the statistics code's report function. A test that wants to see the runner's reports has to define that function itself, and cannot also link the real sender. Log paths are narrow strings, so callers convert wide paths and back, which garbles non-ASCII folders. The runner should take whatever report sender the program gives it at startup. The log should open from a wide path. Shared helpers should live apart from the application code, and the statistics tests should keep passing.

Right now this test suite relies on the runner calling `SendReport` directly. `RunnerReportsInOrderWithOneFragment` expects the real HTTP sender to be what the `TaskManager` reaches. The runner test gets around this by defining its own `SendReport`, so the two cannot share a binary. I am moving the runner onto a sender installed through the runner's report interface (`tasks/Reports.h`). Each program, and each suite, then says which sender it wants. For this suite that means calling `SetReportSender(SendReport)` in `SetUpTestSuite`, before any test starts a `TaskManager`. Other suites do the same, the probes install it in `main`, and the runner test installs a recorder.

`Log` and `BuildConfig` are moving to a `base/` directory, because the lower layers need them without depending on the application, so the includes follow. `InitLogAt` now takes a `std::wstring`. Today this file passes `Utf8(FreshScratch(...))` in and then, in the unreachable test, rebuilds a wide path with `std::wstring(logPath.begin(), logPath.end())`. That widens byte by byte and breaks any path that is not plain ASCII. Keeping `logPath` wide lets `ReadWholeFile` take it as it is.

The unreachable case calls `SendReportTo` directly, so it does not depend on the installed sender. It still has to show that a refused connection leaves the log empty. The ordered-report test should keep pinning one fragment across the runner's reports, which only holds if the real sender is the one installed. Installing it once per suite is enough, as long as no suite in the same binary swaps in another sender without restoring it. That probably needs a look in the shared test binaries.